The convert command can write CSV and text only in CP932, and it has no way to produce JSON. Users on UTF-8 systems end up post-processing every CSV and text file. Convert should accept an encoding choice of cp932 or utf-8, in either spelling, with cp932 as the default. A UTF-8 CSV should start with a byte-order mark so spreadsheets detect it. Convert should also write a single JSON document when the output ends in .json, in any letter case, or when JSON is chosen as the format. An unknown format or encoding should be reported on one line that names the bad value and lists the known ones, exit with a usage error, and write nothing.

Today RunConvert parses its arguments with only --format and --paper. It builds the OutputTarget from the second operand and the format option, and it writes CSV and text the way the Save command does, which means CP932. Nothing lets a caller pick another encoding. JSON output is not part of the current doc comment either. The test file already covers the pipe and bad-output paths, but it has no coverage for these new choices.

The plan is to accept --encoding in the option list. A shared ReadOutputOptions helper resolves it against TextEncoding::Cp932 as the default and kDataFormats as the format table. If resolution fails, RunConvert returns kExitUsage, which is distinct from kBadArguments. The result goes into output.encoding. I prefer a shared reader over ad-hoc parsing inside RunConvert because the history command is gaining --format and --encoding for its export subcommand. One reader keeps the error wording and the known-value lists identical in both places. In history, the new flags are refused for any subcommand other than export, and the JSON and header output flags for any subcommand other than tags.

Edge cases worth pinning down. The .json extension must be matched without regard to case, so out.JSON has to work. Writing to "-" with --format json must give byte-for-byte the same document as writing to a file, so the two paths can't drift apart. Encoding names should match without regard to case and in both forms, "--encoding utf-8" and "--encoding=UTF-8". An empty encoding string must count as unknown rather than falling back to the default. The BOM goes only on UTF-8 CSV, not on UTF-8 text. Explicitly asking for cp932 must give exactly the bytes convert produces today.

The failure messages need care. Each should fit on one line in the form "vestra-cli: --format 'xml' is unknown; known: csv txt qmc qmf pdf json", and the encoding message should list cp932 and utf-8. The check has to happen before any output is opened, so a rejected run leaves no file behind and writes nothing to stdout. The ordering inside RunConvert provides that: the options are validated before OutputTargetOf and before anything is written.

For the tests, the existing expected fixtures are CP932. I'll use a FromCp932 conversion from TextCodec to build the UTF-8 expectations instead of adding new fixture files, and prefix the CSV cases with EF BB BF. For JSON I'll parse with nlohmann::json and check that "kind" is "data-set". That confirms it is a single valid document without freezing its whole layout.

The tests should pin down several things. The .JSON file and the --format json stdout output must be identical. UTF-8 CSV, whether to a file or to stdout, must carry the BOM. UTF-8 text must not carry it. cp932 must match the old bytes. Unknown values must exit with status 2, produce the exact one-line message, leave stdout empty, and not create out.csv. The OutputTarget path for JSON and the encoding-aware CSV and text writers still need a look to confirm they honour output.encoding.